The configuration code carries registry helpers for opening and creating a page's settings key that nothing seems to use any more, alongside other duplicated helpers. I want the unused ones gone, so readers are not misled about how page settings reach the registry.

Today this file has a static PagePath that formats SettingsRootKey and PageKeyName(kind) into a TextSlot buffer with swprintf. OpenPageKey and CreatePageKey wrap it to open or create that key under HKEY_CURRENT_USER through OpenForReading and CreateForWriting. Both are declared in the header. As far as I can tell, nothing calls either one now. This is part of a broader tidy-up that keeps one copy of SystemIconIndex and puts JoinPath in the shared text helpers. I could rewrite PagePath on JoinPath so it refuses paths that are too long instead of letting swprintf cut them short. But keeping an unused second route to the page keys would only let it drift from whatever code really reads and writes pages, so deleting it is cleaner.

Along with the definitions, the two declarations leave the header. OpenForReading and CreateForWriting stay as they are. I still need to confirm with a search and a full build that no caller remains. I also need to check whether PageKeyName and SettingsRootKey are used anywhere else, or whether this was their last use. A test should show that page settings still save and load as before; a round trip through the registry should give the same values.